Many lines in the LAS writer tests, and in several library and test sources next to them, run past the project's column limit. Long assertion messages, aggregate tables, lambdas inside case tables and long call expressions don't match what the configured formatter produces. A formatting check therefore flags these files, and any later edit to them picks up unrelated reflow noise. Bring the sources into line with the formatter's output. Behaviour, test coverage and every expected message must stay exactly as they are.

The test file has many statements that sit on one overlong line. Examples are the `las::Waveform` construction in `random_point`, the `std::equal` calls that compare extra bytes and raw record ranges, the `SCOPED_TRACE` format call in `EveryFormatAndVersion`, and the pushes of `las::Vlr` records. The `CreateFailures` table puts whole lambdas on one line. The `kCases` and `kClasses` tables in `CompressionFollowsTheExtension`, `PointRendering` and `ScanAngles` are packed by hand in a way the formatter doesn't reproduce. The long expected messages in `ColourPointIntoFormat1` and `PointRendering` are also split at widths that exceed the limit. The library sources have the same problem: `class_name`'s `kNames` table, `point_matches_format`, the signature of `encode_record`, `scan_angle_rank`, and the loops in `RawHeader::serialize` and `decode_header`.

The cause is probably that these lines were written or edited without running the formatter, so the tree drifted from its configuration. None of this is a functional defect, but it keeps the formatting check red. It also means the next real change in these files would carry a lot of whitespace churn.

I'll run the configured formatter over the affected files rather than rewrap by hand. That gives output that a dry-run check agrees with and that stays stable on the next run. A few results look a little odd. The trailing comment on the `in` buffer in `ScanAngles` forces `80, 0` onto its own line, and `kNames` becomes one entry per line. I could move the comment above the declaration, but accepting the formatter's choice keeps this a pure reformat with no editorial edits mixed in. The file is otherwise left as is.

The real risk is in the split string literals. Adjacent literals concatenate, so the text only stays identical if every break keeps its spaces. I need to check that each new fragment boundary, such as after "Point { ", "is_synthetic: false, ", "UserDefinable(200), " and "the ", neither drops nor doubles a space. These strings are compared with `EXPECT_EQ` against exact error and `point_text` output, so one lost space would turn a formatting change into a failing test. Escapes like "\xC3\xA1z" and the aligned case tables only move. Their values and order must stay the same, which matters for the `nullptr` slot for code 12 in `kNames`, since indexing depends on position.

The same pass covers the other test files that use the writer and reader wrappers, for example the `batch` helper, the derived-header error message and the create-failure table. It also covers the header serialisation and decoding code. None of those changes may alter logic. The `for (double v : {...})` list in `serialize` keeps its element order, and the `number_of_points_by_return` assignments keep their indices.

No new test is needed. The existing suite is the guard: the round-trip cases, the exact-message assertions and the byte-for-byte comparisons against the reference compressor should all pass unchanged. Those exact-message checks are exactly what would catch a bad literal split. Beyond that, a dry-run of the formatter over the tree should report no differences, and rebuilding confirms nothing was broken syntactically.